The hostile-server tests only exercise the plain HTTP path of the pad client. When TLS is turned on, nothing checks how the client behaves against a server that never completes a handshake. Such a server might reply in plain HTTP, close mid-handshake, go silent, send a record header and then stall, or send junk. In every one of these cases the client should fail each operation and finish within the same time bound it has today, without hanging or treating the exchange as a success.

Today HostileServerTest takes each entry of kBehaviours, which holds a name, a script factory, the wait the operation may rightly take, and an expected outcome string. It points a PadServer at a FakeHttpServer built from that script and checks that every operation ends as expected within the bound. The fake server only ever speaks plain HTTP, and the client never asks for TLS, so the handshake path goes untested under hostile conditions.

The cheapest fit is to extend Behaviour rather than add a separate parameterised suite. I'll add a boolean that defaults to false so every existing entry keeps its meaning unchanged, and call SetTls(true, nullptr) on the pad when it is set. The FakeHttpServer never speaks TLS, so any TLS behaviour is by construction a failing handshake, and each new entry expects "FFFFFFFFFF".

The new cases are:
- a server that answers with a whole plain HTTP reply,
- one that reads eight bytes of the hello and closes,
- one that stays silent past kSilence,
- one that sends a five-byte handshake record header announcing a long body and then stalls,
- one that reads the hello and then streams a large junk pattern before closing.

The two silent cases are allowed to wait kSilence. The others must end promptly. The junk case covers a reader that might otherwise keep consuming bytes. Whether CutOff interrupts a handshake in progress, and whether TLS through a proxy tunnels correctly, belongs in the request tests rather than here.